Loading a large binary mesh from disk holds it in memory twice: the whole file is read into a buffer, then copied into the mesh's arrays. For big meshes that doubles peak memory. File loading should read binary meshes straight into the mesh data, with the same header checks as today.

Today LoadMeshFromFile reads the whole file through ReadWholeFile into a byte vector. The binary reader then validates the 28-byte header inside ReadBinaryMesh and copies indices and vertices out of that buffer. The header parsing lives in an anonymous-namespace BinaryHeader, so a file reader cannot validate the counts before it sizes its arrays. I'll expose a header check in this header that takes the first bytes plus the total file size. It checks the magic, the record sizes and the version, and that the counts fit in the bytes after the header. It fills in indexCount, vertexCount and flags. I'll move the 28-byte size here too, so the loader knows how much to read first.

Passing fileSize separately matters. The fit check has to use the real file size, not the span, or a lying header could make us resize huge vectors before the short read is noticed. The in-memory ReadBinaryMesh should call the same function so the two paths can't drift. Probably it passes fileBytes.size() as the file size. The file loader then reads into the resized arrays and reports a truncated file. Tests should cover a bad magic, a file shorter than 28 bytes, wrong record sizes, counts that exceed the file, and a valid file loading the same through the file and memory paths.